The shell layer still lives in the global namespace. MainWindow, ResultPane, UserOptions and the twips helpers are global, and their free functions are PascalCase, like TwipsToPixelsX and ApplicationIcon. The rest of the code sits in vorlane::store, vorlane::ui, vorlane::app and vorlane::crawl, and uses camelCase for free functions. This mix makes the layer stand out, puts generic names like About and Tray at risk of clashing, and forces long fully-qualified names inside the window code. I want the shell moved under the project namespace with consistent naming, with no change in behaviour, and the window tests still building and passing.

Today the window test fixture builds a global MainWindow from a TempDatabase, ScriptedMessages and a RecordingOpener. It turns off the start info through a global UserOptions, reaches the global ResultPane and ResultPane::kListCount, and computes the designed size and spread column with the global TwipsToPixelsX and TwipsToPixelsY. The shell is moving into vorlane::shell, and its free helpers are being renamed to camelCase: twipsToPixelsX, twipsToPixelsY, applicationIcon, versionText, buildSplashFrame. Once that happens, every unqualified shell name in the fixture stops compiling. The fixture has to follow.

I could add a using-directive for vorlane::shell at the top of the test. I would rather qualify each use, because the fixture already writes vorlane::ui::ResultList in full, and explicit names keep the tests clear about which layer they touch. That means qualifying the construction of MainWindow, the member pointer type, the applicationEnded signal pointer for the QSignalSpy, the pane() return type, the kListCount bound, and the twips calls. The twips calls also get the new lowercase names. The arguments stay the same: 7080 by 6675 for the designed size, and width over three less 100 twips for a spread column. So the expected geometry is unchanged. The longer names push some lines past the column limit, so I rewrap them.

Other code needs to follow as well. The main window header must forward-declare URLSearch and WebSearch under vorlane::search. Shell-internal code can drop the vorlane:: prefix. Any other tests or call sites that use the old global names probably need the same treatment and still need a look. For tests, no new assertions are needed: the existing window tests must compile and keep the same designed size, visible-list and column-width expectations. That shows the move changed nothing but names.